Each K472 button and rocker function class hard-codes its record type number, for example 6911 for the scene extension unit. It also repeats the record layout (which Param or Bool field means what) in a header comment. The recognition code does the same with its own literal numbers and Param fields. These copies can drift apart silently. The type numbers and field meanings should be defined once and referred to from everywhere.

Today TTastenFunktionSzenennebenstelle declares Datentyp as the literal 6911. Its header comment spells out the meaning of each field: Param3 is the function, Param4 the status-LED mode, Param5 the light-scene number, Param6 the internal scene number, and Bool3 the memory function. The sibling classes (Wertgeber 6912, Jalousie 6910 and 6919, Dimmen 6909 and 6918, Analogwertgeber 6913) follow the same pattern. The reco code calls Datensatz with 6905, 6907 and so on and writes ds->Param3 directly. Nothing ties these numbers and field choices together, so a renumbering or a field move has to be found by hand in every place.

I will point Datentyp at the shared named type constant, here ncK472TsTasteSzenennebenstelle. I will replace the prose field list with a reference to K472Felder::TasteSzenennebenstelle, so the layout is documented in exactly one place. Leaving only the comment as documentation would still duplicate it and could still drift. This header needs the constant in scope, and I still need to check that FunktionVorlage.h or another include provides it. The numeric value must not change, since stored records depend on it. A test should assert that Datentyp still equals 6911 and that the field members map to the same Param slots as before.